When multipoint alignment prepares its per-point references, it builds each point's spectrum with the same routine that sets up the single align box. That routine changes shared state as it goes: the align box, the reference image and the FFT filter setting. A filter chosen by hand is therefore probably not kept for every point, and the setting is left at whatever the last point produced rather than the master's. Each point should get its own automatic filter, or the hand-set one, without disturbing anything else. Afterwards the controls should match the master point.

For each point, PreparePointReferences points s.alignBox at that point's box, calls CalculateReferenceFFT on the main workspace and reads the point's filter back from c.FFTFilterspin. Afterwards it restores the master box, rebuilds the mask from references[1].filter and copies the master spectrum into refRe/refIm. The `saved` box it records is never really used. During the run, AlignPointsRun copies every filter into a PointFilter array of kPointTableSize entries. CoreWorkspaces::load then calls BuildFilterMask whenever a slot switches to a point whose filter differs from the one the slot last held.

The root cause is that CalculateReferenceFFT is a whole-state operation. It writes the control, touches the reference image and works off s.alignBox. Reading the filter back from the spin control ties every point's filter to a UI side effect. Whether a hand-set filter survives depends on what that routine does with the latch, which I would rather not rely on. Once the loop finishes, the control probably holds the last point's automatic filter, not the master's.

I want a narrow routine, BoxReferenceSpectrum, that takes the frame and a box explicitly. It should touch only the workspace, leave the whole spectrum in workRe/workIm and return the automatic filter. PreparePointReferences then decides the filter itself: c.FFTFilterspin.value when s.manualFilterLatch is set, otherwise std::max(2, automatic) so the filter never drops below 2. In the same pass I compute the mask as filter > w.radius[x][y] and store it in the PointReference next to re and im. load then just copies the spectrum and the mask into the slot's workspace. The mask goes in at the kCapacity column stride of filterMask. maskColumns is set from whether any cell in that column is nonzero.

The code suggests an alternative: keep the filter value and go on calling BuildFilterMask in load, comparing against a slot's cached filter. I am dropping that. Each point now carries its own filter, so slots would rebuild often when neighbouring points differ, and copying a byte mask is probably cheaper than rebuilding one. It also removes the PointFilter table, its fixed kPointTableSize bound and the extra parameter passed through AlignFramePoints and MeasurePoint. The cost is N×N bytes per point, which seems acceptable. Because the cached filter goes away, slot.filter goes too, and load keys only on slot.point.

Edge cases: the main workspace has to be re-InitFFTed whenever the point side changes inside the loop, and again for the master at the end, now compared against first.N. I also set w.referenceImage once from s.FrameBitmap before the loop, since the narrow routine no longer does that. At the end I set c.FFTFilterspin to the master's filter, build the main mask from it and load the master spectrum, so single-box code paths see a consistent state. Whether other code reads the per-point filter still needs a look.

Tests should pin down several things. With the manual latch on, every point's filter equals the spin value. With it off, each point's filter is its own automatic value, at least 2. After preparation the spin shows the master's filter and s.alignBox is the master's box. Finally, a workspace loaded for point n holds exactly that point's mask. That includes maskColumns, and the workspace should switch correctly between points of different filter on the same box size.